The closed-form paths for the variability-averaged lower-boundary density have three problems. First, their image and eigenfunction series always run to a fixed tight tolerance, even when the caller asks for much less. Second, they add the parts of each antiderivative and distribution term separately in log space, which loses accuracy and makes the result fail its own accuracy check more often than it should. Third, a start or time window far narrower than its centre does not average to the density there. These paths should be cheaper at loose tolerances, and accurate for narrow windows.

Right now, every closed-form series stops against the fixed `kSeriesTolerance`, whatever tolerance the caller passes. This holds for the small-time images over start, the large-time sine series over start, and both over-time sums. A caller asking for a loose answer still pays for terms far below what it can see. I'll tie the stopping rule to the request: the tail only has to fall below a hundredth of the caller's tolerance, floored at `kSeriesTolerance`. That leaves most of the error budget for rounding, which `sum.accurate(tolerance)` still checks. The tolerance then has to be passed through `add_small_time_over_time` and `add_large_time_over_time`, and used in `log_small_time_over_start` and `log_large_time_over_start`.

The second issue is in how terms enter `SignedLogSum`. `add` takes a sign, a log size and a relative error. So `add_antiderivative` turns -sqrt(s) q(z) phi(z), the e^{-2vc} Phi(-y) part and the Phi(-z) part into three separate logs, each carrying its own `log_phi` or `log_ndtr`. Each is then rescaled by exp of a difference of possibly large exponents. Those parts nearly cancel. When they are pushed through log and exp separately, each carries a rounding error proportional to its own large magnitude, and the bound often exceeds the tolerance. That sends the caller back to numerical integration. `add_end` in the small-time images does the same with sigma q and (w + 2j) R.

The way out is the identity e^{-2vc} phi(y) = phi(z) together with Phi(-x) = phi(x) R(x). When z and y are both non-negative, all three parts of A share the factor phi(z). A becomes phi(z)[-sqrt(s) q(z) + (R(z) - R(y))/(2v)], and G becomes phi(z)(R(z) + R(y)). So I want `SignedLogSum` to accept a log scale together with a signed linear value and its absolute error. The parts then combine in plain arithmetic under one scale, and the error is charged to each part's own size. The old `add` becomes a thin wrapper that passes the sign as the value. I'd rather do this than keep adding more log terms, because the error model then matches how the value is actually formed.

The edge cases need care. If v is 0, only the doubled first part remains. If y < 0 while z >= 0, Phi(-y) is above 1/2, so that part keeps its own scale through `log_ndtr(-y)` and the drift exponent. If z < 0, then v must be negative and y positive. In that case Phi(-z) needs no phi(z) factor: the first and third parts go in unscaled, and only the R(y) part takes phi(z). `add_distribution` keeps its old two-term form outside the z, y >= 0 region. `add_scaled` must skip a zero value, as well as a scale of negative infinity.

The third issue is the averaging. `log_density_with` divides by `p.sz` and `p.st`. But the integrals run over w2 - w1 and over the window around rt - t0 as rounded. When the window is tiny next to its centre, those rounded widths differ from sz and st in relative terms, so the average drifts from the point density. I'll divide by w2 - w1, and by tau_hi minus the unclamped lower end of the window. I keep that lower end unclamped so that a window reaching below zero still averages over its full width. I still need to check what happens when sz is positive but w1 and w2 round to the same value, since log(0) would then appear.

Tests should pin several things down. With sz and st many orders of magnitude below w and t0, the average should match the density at the centre. The closed and numerical paths should agree within tolerance at both loose and tight settings, with the closed path actually accepted in cancellation-heavy cases such as large |v| c. Loosening the tolerance should shorten the series without breaking accuracy.